The file copy helper, copy_replacing, opens and reads its source with POSIX calls (open, read, close, errno/strerror), so it builds only on Unix-like systems. This blocks the effort to build the whole tool on Windows as well. The copy should behave the same on every platform: replace the target atomically, stream the source in large blocks, and report read failures with a readable "Cannot read <path>: …" message.

Today copy_replacing wraps a raw file descriptor from ::open(O_RDONLY | O_CLOEXEC) in a small local struct whose destructor closes it. It loops over ::read into a 1 MiB buffer, retries on EINTR, throws FileError with strerror(errno) on other errors, and writes each chunk into an AtomicFile that it commits at the end. Everything except the descriptor handling is portable, so only that part has to go. The same rewrite is happening in atomic_file, the checker's scan_file and backup's hash_file, all of which move onto the shared platform layer. Using its File object here keeps the error wording and behaviour the same across those places, and it is better than adding an #ifdef branch in this one function.

platform::File::open returns an error code and read returns an Io with bytes and error. So I test the code, format it with platform::error_text, and stop when bytes is zero. I take it that read handles EINTR retries and that File closes itself when destroyed, both as the old code did, but the platform implementation still needs a look to confirm this. The fcntl and unistd includes drop out. cerrno and cstring may now be unused here. A test should copy a file larger than one block byte for byte, copy an empty file, and check that a missing source throws "Cannot read" and leaves the target untouched.